The test helper that drives the clipboard peer program, running it as a hung or late owner and counting the requests it receives, lives only inside the hung-owner test file. New clipboard tests need the same kind of peer-backed owner: one that offers text or an image and answers every request, or that takes the clipboard again and again. They should not each copy this helper. One shared helper should serve all of them, and the existing hung-owner tests should keep passing.

Today THungOwner sits in the anonymous namespace of the hung-owner test. It starts LUMA_CLIPBOARD_PEER with a mode that defaults to "hang", waits for "ready" or for the process to exit, and counts request lines. It asks for an exact count by writing "count" and waiting for "counted". On destruction it closes the write channel and waits for the peer to end. Because it is file-local, no other test can reach it. The peer is also changing. It gains "text" and "image" owners and a trailing "every <ms>" that takes the clipboard anew, printing "taken" each time until a "still" line comes. It will also print "request TARGETS" or "request data" instead of a bare "request". The old Read matches the line exactly against "request", so it would count nothing once the peer changes.

I am moving the helper into a shared header, ClipboardOwner.h, rather than duplicating it in each new test. This file then only includes that header. Wherever the helper lives, it needs WaitUntil and QProcess available. Its line parsing probably has to count both kinds of request, and it has to learn "taken" and a way to send "still". The header also probably needs include guards and something other than file-local linkage. The tests should pin that the hung-owner cases behave exactly as before: the counts Seen and Counted report, a paste waiting once, and the peer shutting down cleanly.